Unloading a typeface leaves its glyph images in the text atlases. Their space is only released when the atlases themselves go away, so apps that load and unload fonts over time slowly fill the atlas. The glyph drawer and the atlas manager also reach back into the whole library object, which makes them hard to reason about and to test. Unloading should free a typeface's atlas space and the GPU resources behind it at that point. The glyph drawer's per-frame constant data should be uploaded together with the frame's constants, ahead of them.

Right now the library header gives the glyph drawer only a narrow hook, PrepareGlyphRendering(), which returns a command context. GetTextAtlasManager() is a plain accessor, not part of any interface. The drawer and the atlas manager are built with `this`, so they see the full library. In UnloadTypefaces, the comment says atlas space is released with the text atlases. It looks up each id and logs unknown ones, but does nothing with the typeface's atlas images. This is the root of the leak.

I want LibraryImpl to also implement a small GlyphDrawerLibrary interface, so the drawer depends only on what it uses. That means overriding GetTextAtlasManager() and adding AtlasTextureDesc(kind), which forwards to the atlas manager and returns an empty TextureDesc when there is none. The atlas manager gets an explicit context (ids, caps, writer, the resource buffer and its mutex, textures) instead of the library.

PrepareGlyphRendering takes two out parameters: the constant-page vector and a release buffer. That lets SubmitFrame reserve room for and push the glyph pages before the frame's own pages, and carry releases out. I prefer this to having the drawer upload its own constants, because it keeps a single update list per frame. On unload, non-FreeType typefaces release their atlas image ids into a local buffer. FreeType ones report used quadrants instead. Both happen under the registry mutex.

Edge cases to cover: a missing atlas manager, a null image list, and an unknown id, which still only gets logged. Tests should pin down that unloading frees atlas space and queues releases. They should also check that glyph constants come before the frame constants in the update order.